Peers that speak the BitTorrent Fast extension (suggest piece, have all, have none, reject request, allowed fast) currently have their messages refused as unknown identifiers, so the connection is dropped. These messages should be understood where both sides agreed to the extension. Where the extension was not agreed, or for identifiers that belong to no message kind, they should still be reported as errors to the owner.

Right now the peer test treats identifier 13 as an unknown message, expecting "error Invalid value 13", because the parser only knows the kinds 0 to 9 and 20. Once the Fast extension kinds (SuggestPiece through AllowedFast, wire identifiers 13 to 17) parse, that case no longer shows an unknown identifier. So it has to be split into two cases. The first sends have all (0E) on a connection where the extension was not agreed, and expects the new protocol error, "error Fast extension message without the extension". The second uses 18, the first identifier past the new kinds, and expects "error Invalid value 18".

I keep this in the same table of malformed messages that become errors for the owner. I don't want a separate test, because the point is the same: a message the state does not allow should end in an error. The peer code still needs a look to confirm that it checks both reserved bits before it accepts any of these kinds.